The export prompt helpers (save and open dialogs, the overwrite check, error boxes and status lines) only accept the full main frame, so the command modules that use them are tied to the complete window class. We want the helpers and their callers to depend on a narrower host that offers just what commands need. Then commands can be built and tested without the whole frame.

Today the prompt header forward-declares CMainFrame, and AskSaveName, AskOpenName, MayWrite, ShowError and ShowStatus all take a CMainFrame&. Callers such as CRecordExport and CInstrumentCommands hold the frame by that concrete type. They reach QMainWindow members directly (installEventFilter, geometry, passing &frame_ as a parent), along with Ui(), Document(), Handle() and the rest. CMainFrame now derives from CCommandHost and overrides OpenPath, CloseDocument, Handle, Area, Busy, Document, Settings, Monitor and RunBusy. It also adds Widget(), which returns itself as a QMainWindow. So the helpers can take a CCommandHost& with the same signatures in every other respect.

I am changing the parameter types and not templating the helpers or passing a bare QWidget. ShowStatus and ShowError probably need Ui() and the window together, and the interface carries both. Inside the helpers, any place that used the frame as a widget parent has to go through Widget(). Callers lose the transitive includes they got from CMainFrame, so headers like QMainWindow, ReadMonitor, SettingsRecord and WaveDocument are now included directly. A test should check that the helpers work against a stub host: the overwrite prompt when a file exists, and the error and status calls going through the host's Ui().